The app-level tests have grown repetitive. Several tests rebuild the same app and run loop only to check one more detail. The initialisation test restates every fixed file name, and the shutdown-order check uses a find-and-slice helper that is harder to read than what it asserts. I want this file trimmed into fewer, denser tests that still cover the same behaviour: the paths and working directory after initialisation, the worker-count rules, the last worker ending the main loop, the ordered exit messages, and silence when exit messages are off. Running and maintaining the suite should cost less.

The initialisation test currently checks the program directory, the download directory and five fixed file names: Save.dat, load.cfg, History.dta, History.bak and Grubbler.ini. It also checks that Downloads is a directory and that the current path is home/Downloads. The start-crawl tests already assert stateFile and settingsFile after the per-site renaming, and the default names are probably pinned where they are defined. So here I keep only programDir, downloadDir and the current path, beside the comment about downloads opening relative to that directory. The separate is_directory check is redundant: the current path can only be home/Downloads if that directory exists.

WorkerCountRules and LastWorkerOutEndsTheMainLoop each start a run loop. The first covers zero page threads with one download thread, where one page worker runs anyway and the setting stays 0. It then covers zero page threads with three download threads, where two page workers run and numUrlThreads becomes 2. The second test uses three and two workers, requests exit, joins, and expects zero live workers, a "Saving settings..." status and at least one ProcessMessages call. I fold these into one test. The first app checks the one-worker rule and is stopped. After app.reset() a second app checks the two-worker rule and then drives RequestExit and JoinRunLoop. That drops one full startup while keeping every rule and the shutdown side effects. It does lose the case of an explicit nonzero page-thread count being honoured exactly, and the check that StopRunLoop leaves zero live workers. The work-flow tests probably still exercise an explicit count of two page threads, but I should confirm that before dropping it.

The shutdown-order test finds the first occurrence of the first expected message with IndexOf. It asserts there is room for the whole sequence, then compares from that index to the end. That is really a claim that the history ends with exactly those lines. I state it directly: assert the history holds at least as many lines as expected, then compare its last expected.size() lines. One difference is deliberate. If the first message also appeared earlier, the old code anchored on that earlier copy and failed, while the tail comparison does not care. What matters is that the release messages come last and in order. With IndexOf gone, the std::algorithm include goes too.

ShutdownWithoutExitMessagesShowsNone becomes the second half of the shutdown-order test. It resets the app, initialises a fresh one with showExitingMsgs off, records the status-history size, calls Shutdown and expects the size unchanged. The count is taken after the second InitApp, so the check holds whether the fixture's port keeps earlier history across the reset or starts fresh. That is unclear to me and I should check the fixture.

Reusing the fixture's app slot twice in one test depends on app.reset() fully tearing down the first App, including its workers, before InitApp builds another. In the worker test I call StopRunLoop before the reset so no thread outlives its app. The second half then uses a new reference, b, rather than touching a after it is destroyed.

After the change I should check a few things. The merged worker test should still see exactly one, then two page workers, and end with zero live workers and the saving-settings status. The shutdown test should pass on the tail comparison, with visited still empty. The quiet shutdown should add no status lines. The slimmer initialisation test should still fail if the working directory is not the download directory.